On every page of the sign-in window (sign in, make an account, check the mail, set a new password), pressing Enter in the last field does nothing. The player has to reach for the mouse and click the main button. That is not how forms behave anywhere else, and it feels broken. Enter typed into a page's last field should press that page's main button, using either the main Enter key or the keypad Enter. It should only do so when the button itself could be pressed. If the form is not ready, nothing should be sent.

Today each page reaches its request only through the main button's click. `draw_main` sends SignUp when "Make account" is clicked, or SignIn from `sign_in_pair` or the centred "Sign in" button. `draw_check_mail` sends Verify from "Check", and `draw_new_password` sends SetPassword from "Set password". Each button is enabled through a readiness predicate: `form_ready`, `check_enabled` or `set_password_enabled`. Nothing looks at the keyboard, so Enter in a text field is simply consumed by the field.

The tricky part is timing. An ImGui text field lets go of the active id when Enter is pressed. If I asked afterwards whether the password field was active and Enter was pressed, the answer would already be "no". So I read it before the field is drawn that frame. At that point `ImGui::GetActiveID()` still holds the field's id from the previous frame, and `IsKeyPressed` reports this frame's Enter. I compare against `field_id(key)` for the last field's key. I check both `ImGuiKey_Enter` and `ImGuiKey_KeyPadEnter`, with repeat off so that holding the key doesn't fire repeatedly. A small helper in the anonymous namespace keeps the three call sites to one line each.

Which field is "last" depends on the page. On the main page it is "repeat" when creating an account and "password" when signing in. On the mail page it is "code", and on the new-password page it is "repeat". I take the Enter reading right before the relevant field is drawn. On the main page that is before `password_row`, and since creating an account watches "repeat", that reading just has to happen earlier in the frame than the repeat field. I should confirm `field_id` yields the same id the fields actually use. I also need to check that a `SetKeyboardFocusHere` in the same frame doesn't interfere with the read.

Rather than faking a click, I OR the Enter flag with the click, gated by the same `ready` value the button uses. Then a disabled button can never be bypassed by Enter. On the mail and new-password pages the readiness value is currently computed inline in the button call, so I lift it into a local `ready` and use it for both. When `sign_up_offered` splits the main page into the sign-in/create pair, Enter maps to sign-in, never to create. The `else if` for create stays intact, so Enter can't trigger both.

There are edge cases. Enter in an earlier field, such as the email field, does nothing, which is intended: only the last field submits. A busy form disables the fields, so the field can't be active and Enter is inert. The button's `ready` flag should also already account for busy state, though that is worth a look.

The test should drive each page and cover both paths. Fill the form, make the last field active, press Enter, and check which request reaches the backend. To see that, the still backend records the request kind on submit. Cases are sign in, make an account, check the mail and set a new password, each expecting its own kind, plus sign in without a password, where nothing should be sent. The mail page needs the backend in an unchecked-key state for that page to render. This runs under a private X display, skipping when none is available.